Decoding a JPEG from memory, as happens once for every Motion-JPEG frame, costs more than it should. Each decode sets up a fresh, zeroed record that carries a whole file-read buffer inline, so every frame pays to clear a buffer it never fills. The per-frame setup should cost only what a memory read needs. File reads, the handling of truncated data (the made-up end marker and the warning that refuses the picture) and the error results must all stay as they are.

Right now JpegSource holds `buffer[kReadPieceSize]` inline, and the state record that contains it is cleared each time ReadJpeg runs. Only the file path reads pieces into that buffer. The memory path hands the library the caller's bytes directly. So for Motion-JPEG, which decodes every frame from memory, each frame clears kReadPieceSize bytes for nothing. One part of the buffer is used on both paths: when SourceFill runs dry it writes 0xFF and JPEG_EOI into the first two bytes and points next_input_byte at them.

I'll make `buffer` a pointer. It gets allocated with malloc only when a file name is given and stays null for memory input. The fake end marker moves to its own two-byte `end` array, so truncated memory input still has somewhere to point. I could have kept the large array and skipped clearing it, but a record that is cleared whole is simpler to reason about than one that is partly uninitialised, and it keeps every other field starting out zero.

Ownership needs care. If the malloc fails, ReadJpeg frees the state and returns ERR_MEM. If OpenFileQ fails, the buffer is freed before the state. After the read, the buffer is freed unconditionally, which covers the memory case because freeing a null pointer does nothing. A test should check several things: memory and file decodes give the same pixels as before, truncated input in either mode is still refused through the JWRN_JPEG_EOF path, and repeated Motion-JPEG frame decodes leak nothing under the sanitizers.